Advancing the PSG by many updates at once costs one full step per update: every tone counter and the noise counter are stepped individually, and this happens while the console's PSG lock is held. When a caller asks for a large count, the lock is held for a long time for what is mostly counting down. I want advancing the PSG by `count` updates to take time roughly proportional to the number of counter expiries, not to `count`, while giving exactly the same state as calling the single update `count` times. Tests and tools should be able to do the same through the public API.

Today `psgUpdateLocked` loops `count` times over `psgUpdate(consolePsg)`. Each update walks the three tone channels, where a counter at 0 sets the output high and reloads from `period`, and one that decrements to 0 flips the output and reloads. Then it calls `stepNoise`: a zero counter just reloads from `noiseReload`, and one that decrements to 0 runs the shift-register logic on phase 0, toggles `noisePhase`, and reloads. Nearly all of these updates only decrement a counter, so the per-update loop does almost nothing useful, yet it scales with `count` while holding the spin lock.

The fix is to skip ahead. Between zeros a counter only counts down, so I can subtract `min(updates, counter)` in one go and handle just the update that reaches 0. I'll pull the tone step into a `stepTone` helper, reuse it in the single update, and write a `runTone` that jumps from zero to zero. A counter already at 0 gets one real step. If the period is 0, the counter stays at 0 with the output high forever, so the run can stop there. For noise I'll split the expiry work into `noiseExpiry` so the single step and the bulk run share it. I'll also restate `stepNoise` as "decrement if nonzero, expire on reaching 0, reload if at 0", which behaves the same as the current early-return form.

The catch is noise rate 3. There the reload comes from tone channel 2's counter, as `noiseReload` reads it at the moment of expiry. That is after channel 2 has stepped in the same update. So I can't run channel 2 to completion and then run noise. At rates 0 to 2 the reload is fixed for the whole run, which allows an independent `runNoise` with the reload hoisted out of the loop. At rate 3, channels 2 and noise must advance together: jump by the minimum of the remaining updates and both counters, then apply tone 2's flip and reload first and set the noise counter from the already-reloaded tone counter. Whenever either counter sits at 0, I fall back to one real `stepTone` plus `stepNoise`, which keeps the ordering exact. When channel 2's period is 0, that falls back on every update, which is correct but not faster. I'll accept that for now.

I considered caching a general "next event" scheduler across all channels, but channels 0 and 1 are fully independent of everything else, so running each on its own is simpler. Only the coupled pair needs the joint loop. Choosing between the coupled and independent paths once, from `period[kNoise] & 3`, is fine because nothing writes the PSG during a run.

Beyond this file, the header needs an overload `psgUpdate(Psg&, uint32_t count)` documented as equal to `count` single calls, so tests and tools can use it. `psgUpdateLocked` then calls it once before storing the output. The `uint16_t` casts are safe because each run is bounded by a 16-bit counter.

The test should pin down exact equivalence. For a spread of cases, build a state, copy it, call the bulk update on one copy and `count` single updates on the other, and compare the whole `Psg`. The cases should cover periods of 0, 1 and long ones, counters caught mid-period and at 0, every noise rate including 3 in both periodic and white mode, and counts of 0, small values around period boundaries, and large ones. A nonzero shift register and a preset output make a mismatch show up in the state.